The preset Save, Import and Delete buttons in the plug-in window do nothing at the moment. Clicking them should let users save the current sound as a named user preset in a chosen category, either as a single preset or into a preset bank. They should also be able to import preset files and banks and delete the selected user preset. Overwriting and deleting should ask for confirmation first, and bank errors should be reported to the user.

Right now saveClicked, importClicked and deleteClicked are empty stubs marked pending, so three of the preset buttons are dead. The preset selector also gives its items no defined ids. Headings, the separator, factory presets and user presets can't be told apart from the chosen id. I'll give factory presets ids from a base of 1000 and user presets ids from 2000, with 0 for headings and the separator. Then presetChosen and a new currentPresetItemId can map a selection back to the preset. currentPresetItemId returns 0 when the current preset has no item.

The dialogs are asynchronous, so each one gets its own named result handler: saveDialogClosed, overwriteAnswered, bankFileChosen, importFileChosen, importPresetBank and deleteAnswered. Each callback reaches the editor through a safe pointer and does nothing if the editor has already closed. I won't call JUCE alert windows and file choosers directly. Instead they go through a PresetDialogHost member that defaults to a JUCE-backed implementation and closes any dialogs still open when the editor goes. The test-access struct can then swap in a fake host. Tests should check three things. Cancel leaves everything untouched. An existing name leads to the overwrite question. After save, import or delete, the list refreshes and the right item is selected.